The declarations of the pixel-format flag bits (the DDPF_ values) and the surface-description field bits (the DDSD_ values) are wrapped differently from how the project's code formatter lays them out. Running the formatter on this header rewrites those lines. That adds noise to unrelated changes and makes any formatting check fail. The header should already match the formatter's output, so that running it changes nothing. Every constant must keep its name, value and order, and behaviour must not change.

Both lists are single `inline constexpr std::uint32_t` declarations that run over several lines. Some of the lines break earlier than the column width the formatter packs to, so the formatter pulls names up onto the previous line. In the DDPF list, DDPF_LUMINANCE fits after DDPF_STENCILBUFFER, and DDPF_BUMPLUMINANCE and DDPF_BUMPDUDV then share the last line. In the DDSD list, DDSD_PIXELFORMAT fits after DDSD_LPSURFACE, and the rest shifts to match, leaving DDSD_TEXTURESTAGE alone on the final line. I apply that same packing by hand so that a later format pass is a no-op.

This is layout only. I have to check carefully that no name is lost, duplicated or reordered while rejoining lines. I also have to check that every hex value, such as 0x20000 for DDPF_LUMINANCE and 0x100000 for DDSD_TEXTURESTAGE, stays exactly as it is. These bits are matched against the flags fields of the pixel-format and surface-description records, and a slip would silently change how formats are classified. The continuation indent has to stay aligned under the first name, as it is now.

The neighbouring implementation file has lines that over- or under-fill the same width, for example RgbFormat, SameFormat, CheckRect and the StorageBits condition. It probably needs the same pass so the tree is consistent. The rest of the project may need it too and still needs a look. No behavioural test applies. The checks are that the project still builds and that running the formatter over these files leaves them unchanged.